Double-clicking a result row from one of the two film sites (讯播电影网, 双视电影网) does nothing at all. Such rows should open their player page in the program's own player window rather than in the outside browser, so those results can actually be watched.

Right now MainWindow::openResultRow compares row.site against the two film-site labels and simply returns on a match. Those rows are meant for the player-page window, but nothing opens it, so the double-click has no effect. Every other row goes to openInBrowser. I'll have the label lookup return which film site matched and then hand that site and row.link to a routine that opens the player window. A shared mapping from label to site is better than repeating the two gbk literals here, since the player-page code needs the same mapping. The match stays exact: "讯播电影网 " with a trailing space is still not a film row and still goes to the browser, as the existing test expects.

Other pieces go with this. deletePlayerPage should call the player-page builder's removePlayerPage instead of deleting temp.htm itself. The test app also needs shared GL contexts for the web view. The browser test drops its two film-row cases. A new test serves a xunbo play page from its own fixture server, points the host settings at it, double-clicks the row, and checks three things: no browser URL is recorded, PlayerPageWindow::current() exists, and its view ends up loading the local player page file.